The report command trusts whatever the user types. If the name carries a score tag copied from a list, such as "王小明【 86分】", the report takes that typed score as given, even when it is wrong. Names that are not valid full names are only refused when they are empty. The report should always score the name itself and drop any typed tag. It should reject malformed full names with a message that quotes what was typed, the way the score command does. It should also surface a report that cannot be built as a clean error.

Today the callback converts the name to GBK and refuses it only when the result is empty. It then searches the GBK text for 【. If a tag is there, the whole typed string, tag included, becomes the report subject, so a typed "【 99分】" flows straight into buildScoreReport. Only an untagged name gets scoreTag(scoreName(...)) appended. So the report can show a score the program never computed. Anything non-empty passes as a name, whether it is one character or has stray symbols.

I'll cut the typed text at the first 【 before converting it, working on the UTF-8 input rather than searching GBK bytes. Every subject then becomes the cleaned name plus a freshly computed tag, with no branch. If there is no 【, find returns npos and substr keeps the whole string. If the input starts with 【, the stripped name is empty and has to be refused. For validation I'll use checkFullName from knowledge/name_input.h instead of the bare emptiness test, because the score command gets the same check and the two should agree on what a full name is. The error quotes the original input through quoteInput, so the user sees exactly what they typed, tag and all. The conversion error from CliContext::toGbk now quotes the input too, which keeps the messages consistent.

buildScoreReport probably now returns a result that can carry an error rather than a plain list of lines. I'll check for failure, throw a CliError with its message, and only then iterate lines.value(). Tests should pin down several cases. A name with a bogus typed tag must produce the same output as the bare name. A bad name must fail with the quoted input in the message. A tag-only input must be rejected. A failure from buildScoreReport must become a CLI error rather than a crash.